The picture and GIF saving code keeps its own file-level globals: the pending picture request, the recording, its file name, and the frame read for the recording. It also reads everything else from the global app object. The rest of the program is moving away from the single global app. The window now hands its callbacks a pointer to the state it was opened with, and startup, playback and main already work on a passed-in state. The picture saver should work the same way, and picture saving, GIF recording and size limits should behave exactly as before.

Today this file holds a file-scope `PictureRequest picture`, a `GifRecording recording`, a `recording_name`, a `recorded_frame` flag and a `recorded_moment`. Most functions read the global `app` for the window size, the workspace store, the AGV type, the step, the scenario and the result. `save_window_picture` marks the request as asked and sizes the pixel buffer in advance so drawing allocates nothing. It then calls `on_display()` synchronously. `capture_window_frame` is called during the draw: it fills the buffer if the size still matches, and it also reads a recording frame. `after_window_frame` then appends that frame to the GIF.

The need comes from the neighbouring files. `app_start` now takes an `AppState&` and owns its workspace through a `unique_ptr`. `main` creates the state with `make_unique` and passes it to `open_window`. The window callbacks and the timers (`tick`, `watch_window`) receive a `void*` and cast it back to the state. `on_display` is now called with a state, and `watch_window` calls `end_gif_recording(state)`. This file must therefore accept the state as a parameter, because the global `app` is gone.

One option is to keep the picture and recording globals here and only replace the reads of `app` with reads of a parameter. I prefer to move them into the state, as a `pictures` member holding `picture`, `recording`, `recording_name`, `recorded_frame` and `recorded_moment`. The request and the captured frame really belong to one window's state, since `capture_window_frame` compares them to that state's window size. Keeping a second global here would leave the old hidden coupling in place. The definition of that member and the declarations in the header probably need to be added where `AppState` is declared. That still needs a look, along with every caller of `save_window_picture`, `toggle_gif_recording`, `gif_recording`, `capture_window_frame` and `after_window_frame`, probably in the key handling and display code.

The helpers change in the same way. `shown_moment`, `name_for` and `window_drawable` take a const state. `save_window_picture`, `toggle_gif_recording`, `end_gif_recording`, `capture_window_frame` and `after_window_frame` take a mutable state, and `gif_recording` takes a const one. `max_recording_bytes` stays file-local, at 1 << 30.

Several edge cases must keep their current behaviour:
- A resize between the request and the draw must still leave `read` false, so nothing is written.
- The pixel vector is still released by swapping with an empty vector after writing.
- A recording whose size no longer matches the window skips frames rather than reading the wrong size.
- If `recording.add` fails, the recording is dropped and `end_signals_hold(false)` releases held signals.
- Going over the byte limit ends the recording through `end_gif_recording`.
- `end_gif_recording` does nothing when no recording is active, which makes the signal path in `watch_window` harmless.

Tests should build two independent `AppState` objects and check that a picture request or a recording in one does not touch the other. They should pin down that `free_picture_name` still produces the same names. They should check that a request made at one window size and drawn at another reads nothing. Where a test can drive the frame hooks without a real GL context, it should also check that the recorded moment follows the state's type and step at capture time, and that crossing `max_recording_bytes` ends the recording.